When the stress lexicon has several stresses for one spelling, each tagged with a different part of speech, every word with that spelling gets all of them. "после" is both the prepositional case of "посол", stressed "после́", and an adverb and preposition, stressed "по́сле". Today each of these lexemes can take the other's stress or carry it as a second reading. The same happens with "августа" against "Августа", and with "буря" the noun against "буря" the verbal adverb. Each lexeme should take only the stress recorded for its own kind of word, with no second reading from a homograph.

At the moment, readLexicon calls `add(text, stressIndex)` and then `addClass(text, partOfSpeech)` as two separate steps. The lexicon keeps the stresses of a spelling in one list and the classes of that spelling in a separate bitmask. After that, nothing tells me which stress belonged to which class. When StressInference looks up "после", it gets both 1 and 4 and cannot tell them apart. So the case of "посол" and the preposition both end up with a stress they should not have, either as a second reading or as the main one.

The fix starts at storage. I am adding an `add(word, stressIndex, partOfSpeech)` overload that sets a class bit on the particular stress it records. This goes in a `_stressClasses` map alongside `_words`, with 0 meaning untagged. The reader calls this overload in place of its two separate calls. The overload still calls `addClass`, so the per-word class mask keeps being filled as before. Classes outside 0..15 set no bit.

For lookup, I am adding `stressesFor(word, partOfSpeech, spelledAs)`. An exact class match is too strict. An adverb and a function word stress "по́сле" the same way, and the same holds for an adjective's short neuter and its adverb ("тепло"), and for a verb and its verbal adverbs. So `alikeClasses` holds a small table of which classes count as evidence for each other. Some pairs deliberately stay apart: a finite verb and its participle, a noun and a proper name, a noun case and an adverb, and an adjective and a participle. A class outside 0..10 takes every record, and an untagged record counts for every class.

Filtering alone loses real data when a tag is wrong or names a word the grammar does not have. "Ку́стов" is tagged as a proper name, but the dictionary may only know "кустов" as a noun. So a record whose class no form of the spelling claims is kept apart as "unclaimed". It is used only when the form has no record of its own kind. That is why the caller must pass `spelledAs`, which is the union of the classes of every form of every lexeme with that spelling. There is one more guard. If a word has just one stress, that stress goes to every form, because festvox's tags are too coarse to refuse it. A noun declined as an adjective, for example, carries the adjective's record.

On the inference side, StressInference needs that union for each spelling. I plan a `_collectSpellingClasses` pass that fills `_classesOfSpelling` using the tag-to-class mapping it already receives. I also plan a `_recordsOf(l, f, text)` helper that routes evidence gathering through `stressesFor` instead of the raw `find`. I still need to check every place that reads lexicon stresses for a form, because each of them should now go through this helper.

Tests need to fix the selection rules directly. For "после", I want to cover a noun, an adverb, a function word, a verb whose class both records exclude, and a form with no class. For "кустов", the fallback case. For "тепло", one stress shared across all classes. For "дорого", an untagged record mixed with tagged ones. And a word that is missing from the lexicon. An inference test on a small dictionary with "посол", an adverb and a preposition should show "после'" for the case and "по'сле" for the other two, with no alternatives. A test on the real dictionaries should check "после", "августа", "буря" and "гладких" end to end.